When a write to a question bank fails and the file cannot be restored, the message still says the bank "was left as it was." That is false and puts the bank at risk. The message should state plainly that the bank was not put back, tell the user not to use, copy or move it, and to keep its journal file until the program repairs it.

Right now carryOut reports any failed transaction with one fixed sentence: "%1 could not be completed. The %2 question bank was left as it was." The conversion screen uses its own kNotCompleted string, which makes the same claim about the QuizForge 6.0 bank. Both ignore outcome.restored. If the rollback could not put the file back (a full disk, for example), the user is told something untrue and may copy or move the bank away from the -journal file that is needed to recover it.

I am adding reportNotCompleted(name, location, outcome) next to reportFailure in this header. carryOut and the conversion both call it, so the wording and the check on restored exist in one place. I am not adding a second hard-coded string at each caller. The conversion passes "The conversion" and kQuizForge6Bank in place of its full sentence. When the file was not restored, the message names location.fileName with "-journal" appended and says not to use, copy or move the bank until it is put back. Tests should check that this message starts with the "could not be put back" opening, mentions the journal file, and never says "left as it was".